In the export dialog, a page type whose label contains an ampersand loses that character. Qt reads it as a shortcut marker, so the label shows an underlined letter instead. The dialog also opens so narrow that its window title gets cut off. Labels should show exactly as written, and the whole title should fit.

The constructor of ExportPanel builds one QRadioButton per entry in kPageTypes. It passes QString::fromUtf8(t.label) straight in as the button text. Qt treats a single "&" in a button label as a mnemonic prefix. So any label with an ampersand hides that character and underlines the letter after it. That also gives the dialog stray keyboard shortcuts. Escaping each "&" as "&&" before building the button makes Qt draw a literal ampersand. I prefer this to editing the label strings in kPageTypes, because those strings are probably used elsewhere as plain text. A label that already holds "&&" would turn into "&&&&" and show two ampersands, which is the faithful result. I'll add a short comment, since the replace looks odd without one.

The window title is clipped because the dialog sizes itself to its contents, and the radio buttons and button box can be narrower than the title bar text. Setting a minimum width of 300 on the dialog should leave room for the title. It's a fixed guess, not a measure of the title. A test should build the panel with a page type whose label contains "&" and check that the button text carries the doubled form. It should also check that minimumWidth() is 300.